The per-user data folder location and the channel list zip path are worked out privately inside this file's anonymous namespace. Other parts of the program that need the same folder or the downloaded channel list cannot reach them, so they would end up duplicating the logic. These paths should come from one shared place so every part of the program agrees on them.

Right now the anonymous namespace here holds kChannelListFileName ("StationList.zip"), a DataFolder() helper and ChannelListPath(). DataFolder() builds the GenericDataLocation path plus "/Sorvana" and creates it with QDir().mkpath. ChannelListPath() joins that folder with the file name and cleans the result. RefreshChannelList uses ChannelListPath() as the download destination. Since all of this is file-local, any other code that reads the channel list would have to rebuild the path, and a copy could easily drift. I could just make these helpers non-static here, but a menu/command file is the wrong owner for catalogue paths. So I'm moving them into a catalogue/DataFolder header and calling GetChannelListPath() from RefreshChannelList.

The new module has to keep the existing behaviour: create the folder if it's missing and return the same cleaned path, so files users already downloaded are still found. Once the helpers are gone, QDir and QStandardPaths are no longer used in this file, so their includes can go. A test should check that GetChannelListPath() ends in StationList.zip under the Sorvana data folder and that calling it creates the folder.